When a connection to a puck is asked for a second time before the first attempt has been answered, the manager starts a second attempt. This happens, for example, when the adapter is switched off and then on again and connect is pressed twice. The first attempt's failure then ends the link's bookkeeping for both attempts. If the second attempt succeeds, its link comes up unowned, and choosing another puck afterwards leaves that old link open. A repeated request while an attempt is still pending should simply wait on that attempt.

Right now requestConnection tracks the link with m_linkOpen, m_linkClosing and m_reconnectWhenClosed. It defers only when a link is open and closing. If a link is open but its connect has not yet been reported either way, the code falls through and calls m_central->connectPeripheral again. Both attempts share one set of flags, so when peripheralFailedToConnect arrives for the first one, it clears m_linkOpen and moves to idle. If the second attempt later connects, the manager no longer considers that link its own. A later switch to another puck will not cancel it, so two pucks end up connected.

The fix is to tell "asked for" apart from "reported made". I'll add an m_linkUp flag. It becomes true in peripheralConnected, after the stale and closing checks and just before discovery starts. It is cleared wherever the link state is reset: when the peripheral is replaced, on connect failure, and on disconnect. With that flag, requestConnection can return early when m_linkOpen is set and m_linkUp is not, so the pending attempt's answer serves this request too. I prefer this to cancelling the first attempt and starting again, which would need another round-trip and might race in the same way. I also prefer it to counting attempts, since the central reports per peripheral and could not tell the attempts apart. The closing case keeps its priority because it is checked first. A request for a different puck still resets everything before this check, so it is not swallowed. The reconnect path after a disconnect also needs m_linkUp to be false when it reopens, and the clearing on disconnect provides that.

The test should turn the adapter off, request a connection, turn it back on, and request again before the refusal lands. It should then pick puck B and check that B is connected and A is not.